The disk access plugin has two problems. A method call whose arguments have the wrong type, such as a string handle, a double count or an integer readOnly flag, must get exactly one error reply and must leave no side effects. Today it is not certain that readSectors answers such a call at all, and nothing checks that handles are neither opened nor closed by it. Second, enumerateDrives must send drive names and file system names as valid UTF-8 whatever the ANSI code page is. Labels outside ASCII otherwise reach Dart corrupted.

In HandleMethodCall the arguments are pulled out of the map and converted with As<T> or AsInteger inline, inside the call that does the work. For readSectors that call is StartRead(AsInteger(*handle), AsInteger(*startSector), AsInteger(*count), std::move(result)). The order in which a call's arguments are evaluated is not fixed, so the result parameter can be move-constructed before one of the AsInteger conversions throws its bad variant access. When that happens, the handler that probably turns exceptions into an EXCEPTION error no longer owns the result, and the caller may get no answer at all. openDrive has the same inline shape, although there both conversions run before OpenDrive's body either way.

I fix this by converting every argument into a named local before anything consumes the result or touches a device. That means the handle, start and count for readSectors, and the drive string and readOnly bool for openDrive. I add a comment at readSectors so nobody folds the locals back into the call. The other option the code suggests is to check each variant's type up front and return a dedicated INVALID_ARGS message. That would change the wire answer the existing tests expect, which is EXCEPTION with "bad variant access". Reading into locals keeps that answer and only guarantees it is delivered.

I am touching the handle code anyway, so I replace the hand-written DriveHandle and the Win32Device HANDLE member with a shared Win32Handle RAII type, and I alias DriveHandle to it. OpenDrive then keeps the device in a local owner while it queries geometry and only makes it shared when it enters the table. Any early exit closes the handle. The other place that opens a volume to find its extents benefits the same way. For names, the enumeration should convert what Windows returns from the ANSI code page to UTF-8. That lives behind the code page helper and still needs a careful look at how the names are fetched.

The test that pins this down opens C: read-only and expects handle 1. It records the geometry answer, which under Wine comes from a made-up volume geometry but is not "Invalid handle". Then, for every method and every key, it swaps in values of the wrong type: doubles, strings, bools and null where an integer is expected; ints, bools and lists where a string is; ints, strings and doubles where a bool is. Each call must be answered at once with exactly the badType envelope. After Pump, each delivery must still have exactly one response, so no read started in the background answers a second time. Finally, geometry for handle 1 must be unchanged, which shows no wrong-typed closeDrive closed it. A fresh openDrive must return 2, which shows no wrong-typed openDrive allocated a handle.

The two badType rows in MethodTableAndArgumentChecks become redundant once this test exists, so I drop them along with their constant. The remaining rows stay as they are.

For the encoding, EnumeratedDrivesHaveEightFields walks name and fileSystem with Utf8SequenceLength and fails on any invalid sequence. The test runs under a Western code page, so a raw ANSI byte above 0x7F would fail it. The test session probably labels C: with a non-ASCII label, per tools/wine-session.sh. So when QUARVELIN_TEST_LABEL is set, I also expect C:'s name to be non-empty, which catches a conversion that fails and returns nothing instead of garbage.